The runner's configuration check still reports failure as a plain string, empty when every check passes. Other fallible operations are moving to a common success-or-failure result. This check should report its failure the same way, so callers treat every failure alike instead of testing for an empty message.

Right now VerificaConfiguracao returns a QString. The checks run in order: passwords an editor altered first, then GBAK, Destino, the Rede/Log pairing, and whether Rede is accessible. The first message to fail is returned, and an empty string means success. That convention is implicit and differs from where the code is heading. GravaConfiguracao and GravaDiario are becoming Resultado<>, and the notifier isolation reads r.falha().texto() instead of catching Erro. So I give this function Resultado<> too. Each sentence becomes a Falha with unchanged text, including the key name in parentheses, and a passing check returns a default Resultado. The header needs nucleo/Resultado.h, and the comment should say the first failing check gives its Falha.

Callers that test isEmpty() on the return value have to switch to testing the result and reading its falha text. ExecutaBackup probably needs a look. Tests should confirm that a valid configuration yields success. They should also check that each failing case yields exactly its old sentence, that an altered password still wins over a missing GBAK, and that Rede missing versus Log missing names the right key.